The picture catalogue's entry type and its two tables (the 63-entry image list and the 3-entry DX image list) carry a "spec" name. Each entry is really the definition of a picture: its name, pattern size, transparency, memory placement and start-up file. The type, both tables and the code that walks them should consistently call them picture definitions. Behaviour must not change.

Today the header declares a struct holding each picture's name, pattern width and height (0 meaning the picture's own size), transparency flag and colour, system-memory flag and file name, plus two constexpr arrays of 63 and 3 entries. The asset builder (EncodeFor, AddCatalogue, BuildBuiltinPictures), the loader (BuiltinPicture, AddItems, LoadBuiltinPictures) and the tests (ArchiveFor, StoredSpecs, Decode, Visible, Patterns) all use the "spec" name, and their parameters and locals are named spec or specs. I want the type and both tables to read as definitions, and the locals to follow so the name is the same everywhere.

I could keep the old name as a type alias, but then two names for one thing would stay in use, which defeats the point. So I rename outright and update every user in the same step. Only identifiers change. The array sizes, the entries and every error message stay exactly as they are, and none of those messages contains the old word. The existing tests are the check. Once they compile against the new names, they should still load both catalogues, expect 63 image-list items, and compare decoded sizes and bit counts the same way. I'll also grep for any leftover use of the old names, such as the specLists parameter in the test helper.